A sync file that is cut short or damaged is only reported as "cannot be read" and skipped with a warning. Nobody learns why, and a flipped byte inside an otherwise well-formed line can go unnoticed. We want a new on-disk format for sync files that detects truncation, changed bytes and trailing bytes, with a reason that says which of these it is. Files that devices already wrote in the first text format must keep reading, including a folder where both formats sit side by side during the upgrade.

Today the test builds a file with writeSyncFile and reads it back with readSyncFile. That call returns an optional holding the header and the records. Every kind of damage collapses into an empty optional: a file missing its tail, a file missing its last line, garbage, and a record whose "fs" member is turned into a number with an extra key "x" added after it. So the caller can only say that a file cannot be read. The folder sync test follows the same idea: a cut-short change file gives a warning while the sync still reports ok. The format is line-based JSON at version 1. A changed byte that keeps a line valid JSON, such as a digit inside a stamp, passes.

The cause is structural. The text format has no checksum and no explicit end, so the reader can only judge whether each line parses. I am moving to a second format, version 2, with its own extension next to the old "jsonl" one. Damage becomes a thrown error with a reason: cut short, damaged, or not a sync file at all. A failed read then stops the sync and names the file and the device. It no longer leaves a half-read device behind a warning. I prefer throwing over widening the optional. The reason has to travel up to the report, and the caller should not be able to silently treat a bad file as an empty one.

The old format still needs a reader, because other devices wrote such files and may not have upgraded yet. Its header already carries a record count, so a missing line is detectable and counts as cut short. A line cut partway also counts as cut short, not as garbage. The header now holds more than device, machine name, sequence and the snapshot flag. The test passes two more maps and a number, and their exact meaning lives in the header type. Reading takes a name derived from the header, boundName. It probably ties a file to the place it belongs, so that a file cannot be read in place of another. That needs a look where the transport calls it.

For the reading plan, a folder in transition holds files of both formats. One case has snapshot 2 in text, snapshot 3 in the new format, change 3 in text and change 4 in the new format. A reader that has read up to 2 must read change 3 from the text file and change 4 from the new one, ending at 4. The other case has a snapshot and a change file of the same number 4, plus change 5. A reader at 3 takes changes 4 and 5 and does not fall back to the snapshot. The existing rule that no change is ever skipped has to hold across extensions.

The writer moves off Qt's JSON to hand-built lines. Bytes that start no UTF-8 sequence become U+FFFD, so every written line reads back. The test needs a way to produce file bytes for a given header without a whole store, hence a shared test helper that the folder test uses too. That test now expects the file name to end in the new extension and the error text to say the file "is cut short".

The test should pin down four things. A round trip of two records comes back equal. A hand-written legacy text file with one record still reads. A cut tail gives CutShort, one flipped byte mid-file gives Damaged, and the file twice in a row gives Damaged. Plain garbage gives NotASyncFile. For the legacy format, a missing line and a cut line both give CutShort. Each failing case must throw, and the test fails loudly if any of them reads.